The convert command's exit codes do not tell scripts what happened. With `--exists skip`, a run that skips a file because its output already exists returns 1, even though nothing failed and the chosen policy was followed. When a conversion is stopped by Ctrl+C, SIGTERM or the terminal closing, the command also returns a plain 1, so a shell cannot tell an interruption from a real error. Inputs that were never reached are left out of the output entirely. Skipping should exit 0. A signal should give the usual 128 plus the signal number. Every input left unstarted should still be reported.

Today the conversion tests pin the old behaviour. `skipIsNotAConversion` expects code 1 when the only outcome is "Skipped: …" and the existing file keeps its 7 bytes. `signalsAbort` expects 1 for all three signals and asserts that the second input, `m_avi`, never appears in stdout. `ctrlCToTheWholeGroupGivesOneEntry` also expects 1. That collapses three different outcomes into one code. Its name says a skip is not a conversion, so it should not count as a failure either.

I want the exit code to say what happened. A skip under the skip policy means success, so 0. An abort follows the shell convention of 128 + signal, so the data rows for SIGINT, SIGTERM and SIGHUP each check their own value, and the group Ctrl+C case checks 130. I prefer this to one fixed "interrupted" code because callers and wrappers already read 128+N that way. For output, staying silent about `m_avi` hides the file from anyone reading the report. The output should end with a "Not started: " line for it, after the "Aborted: " line for the long file. The group case keeps its exact single "Aborted: … -> …" line with nothing else. That is probably because it has only the one input, so it has no not-started entries, and the one-entry guarantee still holds.

The exit-code mapping and the new "Not started" line belong in the conversion code, and that still needs a look. I need to check where the process decides its status after a skip, and how the signal handler passes the signal number on to the final exit. The tests must also keep asserting that the output directory stays empty after an abort and that no partial file ever holds the final name.